When a section's instruction runs to several lines, its label is lifted and the text is shortened, but nothing makes the lines fit the room above the rows or item number. Extra lines can fall over other controls or get cut in half. They should shrink to fit, down to 7 points, at design size, at full screen and back again. A one-line instruction must stay as it is.

Right now setUpInstruction skips a blank instruction. Otherwise it sets the caption on instructlabel, moves the label up by `rise`, shows it, and shrinks Text1 and text1back by `shrink`. That is all it does. It never looks at how many lines the caption holds or where the next control starts. A caption with line breaks keeps its design font and height, so its lower lines can run into the rows. I'll give the method a `below` control and, after the existing adjustments, call FitLinesAtEveryLayout(instructlabel, below->Top()). That shrinks the lines until they stand above that control. I expect it also refits after each relayout, which is why it fits better here than in a one-off sizing at setup, since full screen rescales things. The header declaration changes too, and so does every caller, each passing its rows shape or item number as `below`.

`below` is dereferenced with no null check, so every caller must pass a real control. One line should keep its old size. Tests should cover each form with 1, 2, 3 and 6 lines. They should check that no font drops below 7 points and that no line is cut. They should also check that the whole lines the room holds are shown at design size, at full screen and after toggling back.